Address entries in the allow lists, the listen addresses and the settings are each read by their own code, so one place can accept a subnet or address that another rejects. The allow list should read entries exactly as the settings check them, so what the settings accept the server also accepts.

NutAllowList::parse now trims each entry and skips empty ones. It then uses QHostAddress::parseSubnet when the entry contains a slash. Otherwise it builds a QHostAddress and widens it to a full-length prefix: 32 for IPv4, 128 for anything else. The web and NUT listeners do their own QHostAddress construction, and the settings keys are gaining an Address kind that needs a check of its own. Three hand-written readings will drift apart. I want one shared reader, AddressCheck, whose network() gives the subnet pair and whose ip() gives a single address. The allow list calls network(), and the listeners call ip().

The failure test in parse stays the same: a null address or a negative prefix goes into bad. That means network() has to signal failure the same way. I still need to confirm that it yields 32 and 128 for bare addresses and that it tolerates surrounding spaces. Tests should cover bare IPv4, bare IPv6, CIDR forms, junk text, a bad prefix such as "/33", and a check that settings validation and parse agree on every case.